The portrait browser lets a player pick a face, but there is no way to put a picture of their own in place of one of the faces from inside it. The browser should offer an import action, as a button and as a keyboard shortcut, for a chosen face. Imported or restored faces should also show on their thumbnails right away, without reopening the browser.

Today Form_CGBR only reacts to a pressed thumbnail by emitting faceChosen and closing. Hovering tracks the preview through SharedPreviewFlag, but nothing remembers which face was pointed at. I'll add a Cmd_Import button in the top bar and have OnThumbnailHover record the last face pointed at, through ChooseThumbnail, in lastPointed_. The reason is that the pointer has to leave the thumbnails to reach the button. For Ctrl+I the pointer is still over a face, so RequestImport(true) looks up the box under the cursor instead and does nothing when no used face is there. The button sends lastPointed_ even when it is still a choice of no set, and the new importRequested signal says so. The file dialog and the storage are probably handled by whoever listens to the signal. Before emitting, the preview gets hidden so it doesn't float over the dialog.

The button text and tooltip have to be set in ApplyInterfaceLanguage so they follow language switches. Connecting FaceEvents::facesChanged to FillPage refreshes the thumbnails after an import or restore. Tests should check three things: Ctrl+I away from any used face emits nothing, the button emits the last face hovered, and the page redraws when facesChanged fires.